When a statement fails during a staging import, the resulting database error does not say who wrote the statement. A failure in a staging script, a staging row or the BEGIN/COMMIT around them looks the same as a failure inside a server import function or in a statement the program passed in. Reports and handling code should be able to tell these apart. For a failure inside a server import function, they should also know which function it was. Separately, the failure-recovery hook's current name (settleFailure) misdescribes what it does and should be renamed.

Today every sink but RecordingSink sends its statements through the connection with only a label attached: the SQL of describe, DEALLOCATE, the session settings, each staging script statement, each prepared DELETE or INSERT, and the function call. Once a pg::DbError surfaces, nothing in it records whether the statement came from the staging machinery, from a server import function, or from something the caller handed over through write(), the alongside statements, or query(). Callers probably guess from the label, which is free text in Romanian and not meant for that.

My plan is to give every statement an author, a pg::Origin, and have the error carry it. The connection calls already take the SQL and a label. Adding an origin argument is the least intrusive approach, and for the function call it can also take the function's name. I define a local kStaging constant so the many call sites stay short. I considered deriving the origin from the label or from which sink method is running, but that breaks down in pipeline mode. There, errors come back later, when the pipeline is drained, and get matched to entries that were queued earlier. So the origin has to travel with each queued statement from the moment it is sent.

In PipelineSink, this means prepare() takes the origin and, for the function's own prepared statement, the function name. I rename the Sent flag to functionTransaction so it is clear it marks membership in the function's transaction and is not an origin. I also add a static plain() helper that builds the sink's own statements (BEGIN, COMMIT, SET LOCAL) for a given origin, so that the statements sendPlain sends around the staging work read as Staging. Statements handed in from outside must keep their own origin and must not be restamped. write(), the alongside statements and query() pass straight through, and I expect the program's origin to be the default there. The header comment should state this rule once. The Sink interface comments should say which origin executeScript, insert and callFunction use.

The rename from settleFailure to reconcileFailure goes through Sink, Session, PipelineSink, DryRunSink, RecordingSink and the benchmark's OriginalSink. DryRunSink and RecordingSink still return nullopt. Anything else that overrides or calls the old name still needs a look so nothing is missed.

Tests should check several cases. A failing staging script statement yields a Staging error. A failing staging row reports Staging even when the error surfaces late, in the drain. A function that raises yields ServerFunction with that function's name. An alongside statement, or a write(), that fails keeps its own origin, even though it is sent inside the function's transaction. A subtle case is a COMMIT failing after the function runs: it was written by the sink, so it should read Staging and not ServerFunction.